When the checksum search walks a folder tree that has a link pointing back to one of its own ancestors (under Wine, a symlink to a folder shows up as a folder), it follows the link and goes through the same folders again. Files get searched and counted more than once, and the search can loop. The search should not enter a folder it is already inside, however it got there. Each real file should be searched exactly once, and the summary count should be correct.

Right now SearchFolder and SearchLevel take a path and recurse into every subfolder the listing returns. Nothing remembers which folders are already open further up the walk. A link from sub back to the tree root looks like an ordinary folder, so the search descends into it and sees the root's files again, then sub again, and keeps going until the path gets too long. Comparing path strings cannot catch this, because the path through the link is different text. I need the file system's own identity for the folder: the volume serial number plus the file index, taken from GetFileInformationByHandle on a handle opened with FILE_FLAG_BACKUP_SEMANTICS.

I plan to pass a chain of parent identities down through SearchLevel, one node on the stack per level. That avoids keeping a global visited set, and it still allows the same folder to be reached twice through sibling paths, which is not a loop. Before listing, I append a backslash to the path (so that a drive root is named correctly), identify the folder, and return without listing if any ancestor matches. If the identity is unknown because the open or the query failed, I don't treat it as a match and carry on as before. The forward declaration and every recursive call need the new parameter, with null at the top level.

The test builds a.bin at the root and sub\copy.bin, then makes sub\back a symlink to the root. It checks that the link resolves and that the search finds only copy.bin, with "Searched 2 files". The link is removed first, so that deleting the tree does not follow it.